Today the main window loads and saves every data store itself. That ties the stores to a window, so nothing else in the program can hold them without one, such as a command-line run. It also leaves no record of whether start-up finished. If loading fails part-way, a later save could overwrite the user's files with lists that are only partly filled. The stores of one run should live apart from any window. They should be saved at exit only when the load completed. The window should then just show and drive them.

At present the TMainForm constructor takes StoreFiles and SettingsFile. It sets the configuration's allowedLevel and isLevel defaults, then calls LoadStoresAndConfiguration and LoadMappingDictionary into its own MainStores. It keeps files_, stores_ and reportPath_ for the save dialog's file name. SaveOnExit(settings) both moves ticked known words to the NG-word list and writes every store. The error-box function and the ErrorDisplay alias are declared here too. So the window is the only owner of the stores, and nothing outside it can load or save them.

I'm moving that ownership into a Session. It takes StoreFiles and owns MainStores and the report path. Its Load runs the start-up order and its Save runs the exit order. It keeps a loaded_ flag so Save writes nothing unless Load ran to its end, which covers the partly-filled-lists case. The window then takes a Session& that must already be loaded and must outlive it. SaveOnExit shrinks to PrepareForExit, which does only the window's share of the exit: moving ticked words to the NG list before the session saves. Stores() gives way to CurrentSession(). I'm not passing MainStores around directly, because the load-completed state and the report path need to travel with the stores.

ShowErrorBox and ErrorDisplay leave this header. The new include of app/qt_text.h probably provides them now, along with PixelFont and KeepOuterSize, which replace the local FontOfPixelSize and the resize/setMinimumSize pair. I should confirm that. data_files, main_stores, line_file and qt_store_files move under session/. The sentence dialog header moves from study/ to app/. All includes have to follow, and the caller that builds the window has to create, load and later save the session. The window's activated_ and centred_ flags become shown_ and firstActivationHandled_, since centring now goes through KeepOuterSize with Placement::kCentred.

The tests should build the window from a loaded session and still find the fixed controls and the 600×300 minimum size. The test fixture's cleanup must reset the session before the files and the temporary directory. A test should also check that a session whose load failed writes nothing on Save. Running the program under xvfb with no window manager is worth covering, since README offers that way to run it without a display.